The CD title lookup still speaks only Japanese. While it asks MusicBrainz for track names, the progress window's title, label and cancel button are fixed Japanese text. Every outcome message is fixed Japanese too: not found, no connection, no answer, cancelled, unreadable reply, no release chosen, and names loaded. Someone running the program in another language gets these untranslated. The lookup should show all of its text in the user's chosen language, the same way the other dialogs are being brought over. The Japanese wording should stay the source text so nothing changes for Japanese users.

Today `fetch` builds its `QProgressDialog` with `QStringLiteral` label and cancel-button text passed straight to the constructor, then sets the window title the same way. `lookUpDisc` returns a `DiscLookup` whose message is always a literal `QString`, and `NotFoundText` is a namespace-scope `QString` built once. None of this passes through the translation layer, so it never follows the user's language.

Other dialogs are moving onto the helpers in `gui/translation.h`. `ReleaseChooser`, which this lookup opens, and `PasteTracks` are being moved onto them as well. They mark each Japanese source string with `ja(context, text)`, use `translated(...)` where a plain `QString` is needed, and use `showText(widget, ...)` where the widget should carry its text. I'll follow that here with the context "DiscLookup", so the catalogue groups these strings together and the Japanese stays the source.

For the progress dialog I'll stop passing text to the constructor. I'll build it with only the parent and call `setRange(0, 0)` to keep it an indeterminate busy indicator, as it was with the old 0, 0 arguments. Then I'll set the label and cancel text through `translated(...)` and the title through `showText`. The dialog is created lazily when the `showProgress` timer fires, so the translation is looked up at that moment, in whatever language is current then. That is the behaviour I want.

For the outcome messages I'll return the `ja(...)` value itself, not a translated `QString`. The caller can then translate the message when it shows it, which avoids freezing a language into the result. `NotFoundText` becomes a `constexpr Ja` for the same reason. A `QString` built during static initialisation would be fixed before any translator is installed. Returning `Ja` probably means the message member of `DiscLookup`, and the code that displays it, must accept a `Ja` and translate it at display time. I still need to check that struct and its callers so the conversion happens in one place and nothing prints the raw source text. The `Fetched::NotFound` and empty-releases paths share `NotFoundText`, so both stay in step.

The `ReleaseChooser` opened from here is being converted at the same time. It already reapplies its headings on `QEvent::LanguageChange`, so the lookup's text and the chooser's text will switch together. The translation catalogue needs entries for every string under the "DiscLookup" context: the three progress-dialog strings, the shared not-found text, and the six other outcome messages. The source text must match exactly, or the lookup falls back to Japanese.

A test should run under a non-Japanese translation. It should force the progress dialog to appear (found by its object name "LookupProgress") and check that its title, label and cancel button are translated. It should also drive each `Fetched` outcome — not found, no connection, timed out, cancelled — plus an unreadable reply and a declined chooser, and confirm each message comes out translated. Under the Japanese source language, the same paths should give exactly the current strings.